The rule that only a file on a disk gets truncated, while a device or pipe keeps what it was given, is written out twice. A helper applies it when a failed or abandoned output is emptied, but opening an output file repeats the same check inline. If the rule is ever changed in one place, opening and cleanup could quietly disagree about which outputs get cut. I want that rule to live in exactly one place, with behaviour unchanged.

Right now `Empty` takes a `const OutputFile&` and only reads `file.handle`, checking `isDisk` before calling `platform::EmptyFile`. `Fail` and `Abandon` call it with a whole `OutputFile`. `OpenOutputFile` cannot use it, because at the point it truncates a freshly locked and watched file it only has a `platform::FileHandle` and no `OutputFile` yet. So it writes out `handle.isDisk ? platform::EmptyFile(handle) : 0` itself. That duplicate is the problem. It is the same policy that the comment above `Empty` documents, kept in a second place.

The simplest fix is to make `Empty` take a `platform::FileHandle` by value, since the handle is all it uses. `Fail` and `Abandon` then pass `file.handle`, and `OpenOutputFile` calls `Empty(handle)` directly. I prefer this to building a temporary `OutputFile` in the open path, or to adding a second overload, because either would keep two entry points for one rule. The handle looks cheap to copy, since it is already passed by value to `EmptyFile`, `Unwatch` and `LockFile`, though I should confirm that.

In every caller the result should stay the same. A non-disk handle yields 0 and is left alone. A disk handle returns whatever `EmptyFile` reports, and the open path still calls `Unwatch` and refuses on error. I should search the rest of the project for other callers of `Empty(const OutputFile&)`. Tests should check that a disk output is emptied on open and on failure, and that a pipe or device is never truncated.